The bar assumes that whatever answers on the service's loopback port is its own news service. On a machine shared by several users, the bar can end up reading another user's service, or any program that has taken that port, and showing its content as news.

The bar should only ever read the current user's own service. It should use that service only when the service can show it belongs to the user. Otherwise the bar should start a private service of its own. Once the bar has settled on a port, it should stay on that port, even if the service has to be started again.

Today `ensureRunning` takes the port from the bar's news host through `loopbackPort` and calls `answers(port)`. That function only checks whether a TCP connection to localhost succeeds within 1000 ms. If it does, the result is `AlreadyRunning`. If it doesn't, the starter launches the service on that same fixed port with `--exit-with-stdin` and waits for the "listening on" line. If the service instead exits normally with code 3 (`PortTaken`) and the port now answers, the starter reports `OtherStarted`. The destructor closes the service's stdin, waits, and kills it if needed.

The weak point is that a successful connect says nothing about who is listening. Another user's service on the usual port, or an unrelated program, passes the check, and from then on the bar fetches news from it. What I want instead is for the user's service to record its port and key in the user's service file, read through `readServiceFile`, and for `answers` to take that access record. `answers` then asks the service on that port to demonstrate it knows the key, and counts it as the user's only if it does. The key itself is never sent. The reply head is read under a 2000 ms deadline and capped at `MaxHeadBytes`. A service still busy with its first reading of the feed is therefore treated as not answering, and the bar starts its own rather than wait.

I considered keeping the fixed port and the exit-code-3 handshake, but any process can hold that port, so the fixed port can't be the identity. Instead, `start` launches the service on port 0 with `--private` and reads the actual port from the listening line. It then compares that port with the one named in the service file, which the service writes before it announces itself. `use()` records the access in `m_access` and registers the key with `HttpFetch::setServiceKey` for that port, first clearing the key of any previous port. After that point the bar keeps the same port: a restart passes `m_access->port` again, because the bar's fetches are tied to that port. `PortTaken` goes away.

The race between two bars needs care. If both start a service at the same moment, the file names whichever wrote last. If my listening port doesn't match the file, I stop my process. If the named service then answers, I adopt it and return `OtherStarted`; otherwise the result is `Failed`. The read loop now waits only for the first newline, not for the full listening line. If that line lacks the prefix, I stop the process and fail instead of leaving it running. Stopping is shared in a `stop()` helper, which the destructor also calls. When `m_access` is already set but no longer answers, a file entry for the same port that does answer is adopted before trying a fresh start.

The header comment has to describe the new contract. The service probably needs to accept `--private`, pick a free port for `--port 0`, and write the file before announcing itself. `HttpFetch` needs `setServiceKey`, and it should probably refuse redirects toward other local ports so that the key and local content don't leak through a redirect.

Tests should give each case its own runtime folder through `XDG_RUNTIME_DIR`, plus its own feed. They should pin down several things:
- a listener on the built-in host's port is never used as the service;
- requests without the key are refused, while requests with it succeed;
- a restart lands on the same port;
- two users running at once each read their own feed.